The TCP management session's receive thread mixes socket handling with packet framing. It reads into a fixed buffer, splits it into packets, refuses bad headers and compacts the leftovers, all inline. Framing is the easiest place for an off-by-one or a stuck buffer, and today it can only be exercised through a live socket. I want the framing to be usable and testable on its own, with no socket. The session should keep the same behaviour: the same refusals, the same log and journal messages, and it should still end the session on a bad packet.

Right now `ReceiveThread` owns a `kReceiveBufferSize` byte array and a `filled` count. Each `recv` appends at `buffer + filled`. `HandlePackets(buffer, filled)` then walks headers from offset zero. It refuses any type other than `_C2S_TCP_REQUEST` or `_C2S_TCP_SUBSCRIBE` as soon as the header is readable. It refuses a `dataLength` above `kMaxIncomingDataLength`. It stops when a packet is incomplete and dispatches complete ones to `HandlePacket`. At the end it memmoves whatever remains to the front. The comment before `recv` explains why free room always exists: the largest accepted packet fills the buffer exactly and is handled at once. That invariant is correct, but it is spread across two functions and a pointer/reference pair, and nothing tests it without a socket.

The problem is not a wrong result but where the logic sits. I want a small reader object that owns the buffer. It should have three operations: give me the free tail to `recv` into, note that this many bytes arrived, and tell me what comes next. The answer to the last is a verdict plus the header plus a data span. The verdict is need-more, a complete packet, an unknown type, or too long. The session then only maps verdicts to its existing reactions. Unknown type logs in hex with width 8 and posts the journal notification. Too long logs the length. A packet goes to `HandlePacket`. Need-more returns true to keep receiving.

I could have kept the function signature and only moved the loop body into a helper. But then the buffer, the fill count and the compaction rule would still live in the session, and the invariant would still be split. Putting the buffer, `begin_`/`end_` and the compaction into one place in the framing code lets the free-space guarantee be checked where it is created. I am moving the `packet_framing.h` include into the session header, since the member function signature now names the reader. `<cstring>` and `<memory>` are no longer needed in the session source, and `<cstring>` moves to the framing source for `memmove`.

There are some ordering details. The old code compacted once after a batch. Now the reader compacts when it is about to report need-more, and only if `begin_ > 0`. After that, at most one partial packet sits at the front and is smaller than its full size. So as long as that size fits `kReceiveBufferSize`, the free span is never empty, which is the old invariant. A packet's data span points into the buffer and stays valid only until the next call that may compact. `HandlePacket` finishes with it before `Next` is called again, so that holds. When `HandlePacket` returns false, I return false right away without compacting. The session is ending anyway, so that is harmless. Unknown-type and too-long checks still happen at the header, before waiting for data, which matters because an unknown length could exceed the buffer.

The log texts and the journal notification should stay exactly as they are, including the existing wording of the too-long message. I will leave it alone rather than fix it in a refactor. The too-long length is still printed as `int32_t`.

Tests should drive the reader directly. A packet split across several receives, down to a single byte at a time, should yield need-more until it is complete. Several packets in one receive should come out in order. An unknown type should be refused with only the header present. A length just over `kMaxIncomingDataLength` should be refused, while one at the limit is accepted. A maximum-size packet should fill the buffer exactly. After a partial trailing packet, free space should reopen from the front. The existing session load tests should also keep passing unchanged in what they expect from garbage input.